Collections cannot be exchanged with other music players. A user should be able to save a loaded collection as an .m3u8 playlist that lists every track of its albums. They should also be able to turn an existing playlist into a collection of the albums its tracks come from. An existing collection must never be overwritten.

Today a collection can only be saved, edited and deleted in the collections header. Each collection is a file of album titles written through CollectionFile. Nothing reads or writes playlists, so I am adding a public exportPlaylist and importPlaylist, plus a private freeTitle helper. Exporting needs a loaded collection (m_chosen and a name). It walks m_playback.trackNames(), skips any title already seen or with no matching album row, and lists each album folder's music files. The files go through a playlist writer, and any write error is reported through the prompter.

Importing maps each playlist path to its folder, written with native separators and a trailing separator. It then looks up the album by its Path. Entries that are streams, relative paths or unknown folders just fail to match, and nothing gets saved when no album is found. For the name I pick a free title with " (n)" suffixes, compared case-insensitively, and fall back to a default name when the base name is invalid. After saving I refresh the list, but only switch to the list view when nothing is chosen or being edited. Tests should check that an album repeated in a collection is exported once, that the title "Party" becomes "Party (2)" when taken, and the message when nothing matches.